When the user switches language, the main window's title stays in the old language. It was built from pieces and is only restored as text, so it is never translated again. The title should name the connected device, or say that no device is connected, in the language now chosen. The same goes for the other texts the window assembles itself.

Right now the constructor sets the window title by joining the application name with a translated " - no device connected". The device setups each set a single translated title of their own, and on_deviceDisconnected builds its title the same way. retranslate saves windowTitle() before it swaps translators and sets the saved string back afterwards. That keeps the old language's words, because once a title is a joined string there is nothing left to translate. The fix is to remember which state the title describes and to rebuild its text from that state. A small enum kept as a member does this, with one showTitle call. The title names the program alone, no device, the analyzer, or one of the two Hollowcrest supplies.

In this file the two constructor calls move to showTitle with NoDevice and then Program. The other call sites change the same way. retranslate should then call a single routine that rebuilds the title together with the capture tab names and the chart titles. This also covers setupPower600, which overrides the title that setupPowerSupply has just set. A test should switch the language while a device is connected, check that the title comes out in the new language, and then check that it returns when the language is switched back.